The "Make movie to disk" entry in the Zoom movie menu is disabled, so desktop users cannot render a zoom movie to files. It should be enabled and work. While it runs, open tool windows should close, as they already do for the realtime zoom movie.

Today the menu entry for command 185 is flagged false, and DispatchCommand has no case for it. The feature simply isn't reachable. The realtime movie (192) gets tool-window closing passed in as an argument, &ToolWindow::CloseAll. For the disk movie I'd rather not pass that callback through the menu dispatch. The movie-to-disk code sits in the nav layer and probably runs a longer loop that needs to close tool windows itself. So at desktop startup, next to the existing InstalledFrameHooks.frameShown setup, I install a hook: InstalledMovieHooks.closeToolWindows = &ToolWindow::CloseAll. That mirrors how the frame hook is wired and keeps the movie code independent of the window classes.

Elsewhere, the menu entry gets enabled, and case 185 calls MakeMovieToDiskCommand and then resets State.MovieMode to 0 so normal rendering resumes. The hook must be set before any window can dispatch the command. Placing it right after the frame hook, before the windows are created, ensures that. The movie code should probably tolerate an unset hook in other front ends; that still needs a look. A test should check that invoking 185 closes tool windows through the hook and leaves MovieMode at 0.